Records are decoded by listing their JSON member names in one array and binding values in a separate callback that switches on each name's position in that array. The two lists can drift apart, so a reordered or added key quietly binds the wrong field, and every callback must also remember to skip unknown members. Each record should declare a member's name and its binding together, with unknown members skipped by the reader itself. Decoding a value on its own, with its type errors kept apart, should also stop capturing the value's raw text, which nothing needs any more.

Today `Reader::record` takes a pointer to an array of `std::string_view` keys, a count, and a `member(int index)` callback. For each object member it calls `memberKey(keys, nkeys)`, returns on a syntax error, and hands the callback the index, or -1. The callback has to consume the value itself, including calling skip() for -1. Next to it, `rawAndDecode` skips whitespace, notes the start position, runs `decode` with `type_error_` saved and cleared, restores it, and, when there was no syntax error, stores the consumed slice of `doc_` in `raw`.

The weak point is the split between the key array and the callback. Nothing ties position i in the array to the arm that handles i, so adding or reordering a key can bind the wrong field without any error. Every record also repeats the same skip-on-minus-one logic. The raw capture existed so a raw member could be validated and kept in one pass. Its consumer, the base-snapshot code that took `originalFile` as raw JSON text, is being reworked and no longer pulls in the JSON header, so the capture is probably dead weight. The isolation of type errors is still useful, so I keep that part under the name `separately`.

I am introducing `field<T>`, which holds a key and a plain function pointer `bind(Reader&, T&)`. `record(T& out, const field<T> (&fields)[N])` then gets its count from the array type. After a member name is read, record itself skips when the index is negative and otherwise calls `fields[index].bind(*this, out)`. Key matching still needs a list of keys. I don't want to copy them into a parallel array per call, and I don't want to turn `memberKey` and `selectKey` into templates, which would move the folding logic into the header. So I add a small strided view, `keyList`. It holds a pointer to the first entry's `key`, a stride of `sizeof(field<T>)`, and N, and `operator[]` reads the string_view at `first + i * stride`. The matching code can then stay out of line and take `const keyList&`.

Edge cases. The syntax-error check before binding stays, so nothing binds after a bad member name. Null still returns after skip() and leaves the record unchanged, and a non-object is still a type error, or `fail()` when the kind is bad. `selectKey` still assumes no key is empty, because it reads `key[0]`, so every table entry must have a non-empty key. `memberKey` keeps its rule that a non-plain name longer than three times the longest key is rejected, now computed through the view. `separately` no longer calls `ws()` itself. That should be fine, since decoders start with `peek()`, but I'll confirm each decoder passed to it does.

Other code has to move too. Every caller of `record` needs a static table of `field<T>` entries with captureless lambdas, and every `rawAndDecode` caller switches to `separately` and drops its raw string. `selectKey` and `memberKey` in the implementation file also move to `keyList`, using `keys.count` for their loops.

Tests should check that a member matching the second or a later entry, both exactly and by case folding, binds that entry. This catches a wrong stride. They should also cover unknown members being skipped without upsetting the members after them, a null record staying unchanged, and a syntax error mid-object stopping all further binding. For `separately`, the return value should be false on an inner type error while the outer decode stays unmarked, and an outer type error that already happened should survive the call.